Every statement the embedded engine runs is rewritten from Oracle's dialect into SQLite's from scratch, even when the same text runs again and again. Repeated statements should reuse their earlier rewrite to save work. A rewrite that depends on a table's columns must still follow that table when it changes.

Right now prepare calls translateStatement on the tokens every time, so a hot loop of identical SQL pays the full rewrite on each run. I want a cache keyed on the statement text. Some rewrites are pure text. Others expand a table's columns through columnsOf, as the CONNECT BY rewrite probably does for SELECT *. A rewrite of the second kind goes stale after ALTER TABLE. Dropping the whole cache on any DDL would also work, but I'd need to catch every path that can change the schema. SQLite's PRAGMA schema_version already tracks this. So columnsOf sets a flag during translation. Entries that set it are stored with the current version, and the rest are marked valid under any schema. I keep the pragma statement prepared and finalize it in close().

The test runs a CONNECT BY SELECT * twice and expects identical output. Then it adds a column and sets a value in it. The third run must show the new column, "1,(null),root", which proves the entry was rebuilt and not served stale.